The fuzz target for duplicate-line removal and the search for lines inside earlier lines has two gaps. It only runs the search under one fixed limit setting (short keys, no walking steps), so the other paths are never compared against the plain search. Its input also seldom yields the hard cases: one line occurring inside another, lines repeated across line-break joints, and lone surrogates or other odd units among breaks. I want the target to exercise every limit setting and to produce those overlapping-line texts often. Bugs in the less-used paths should show up under fuzzing rather than in users' text.

Today `TextFrom` reads the first byte as a mode. If it is even, the remaining bytes become raw UTF-16 code units, two bytes each. If it is odd, each byte picks one of eight fixed tokens: "a", "b", CR, LF, CR LF (listed twice), an emoji surrogate pair, and "aaaaaaaa". Raw mode almost never produces a line break, let alone one line repeated inside another. Token mode does make breaks, but it has only two letters and no way to repeat earlier material, so lines that occur inside other lines arise mostly by accident. After building the text, the target checks `RemoveDuplicateLines` against `PlainRemoveDuplicateLines`. It then calls `OccursInEarlierLine` with `{false, 0}` only, so the default limits, walking with `stepsPerUnit` 1000, and longer keys are never fuzzed.

The unit tests already loop over four limit settings, one for each means of the search: the default, `{false, 1000}`, `{true, 0}` and `{false, 0}`. The fuzz target should cover the same set. Running all four on every input would multiply the cost of each execution. I would rather spend the first byte on choosing one setting, so libFuzzer can steer towards the setting where coverage grows. The removal check does not depend on limits, so I split it from the search check. `CheckRemoval` runs on every input, and `CheckSearch` takes the chosen `SearchLimits`. An empty input returns at once, because there is no byte to pick the limits.

For the text, I move to a builder that reads every byte as a token, with the top three bits choosing the kind:
- Runs of one to four of 'a', 'b' or 'c', so lines share prefixes and keys meet.
- CR alone, LF alone, and CR LF, so that lone halves sit beside real breaks.
- A unit from a small table of odd units: lone high and low surrogates, 0xFFFF, NUL, a no-break space, a CJK unit, and 0x0D0A and 0x0A0D, which look like a break only when read as bytes.
- A copy of an earlier stretch of the text, with the length taken from the low five bits and the start from the next byte, modulo the text size.
- A copy of an earlier whole line, chosen modulo the number of lines.
- A single unit from 'a' upward.

The two copy tokens are what make lines inside lines and repeats across joints common, which plain random bytes cannot do. I prefer this to keeping a raw mode, because raw units add little beyond what the odd-unit table already reaches.

Edge cases need care:
- A part copy on empty text still consumes its start byte and then adds nothing.
- `Next` returns 0 once the input runs out, so a trailing copy token never reads past the end.
- `substr` clamps the copy length at the end of the text.
- For line copies, I split only on CR LF, with starts always including 0, and the last line runs to the end of the text. A copied line may therefore hold a bare CR or LF, which is exactly the kind of content the search must treat as ordinary units.
- The text can grow as copies pile up, but each copy is bounded by the current text, so input size still bounds the work roughly.

Nothing else has to change in the target's checks. The plain comparison in `CheckSearch` stays as it is: it builds distinct non-empty lines and compares `found` against a direct search over earlier lines. The only difference is that it now receives the chosen limits.

What the fuzzer should pin down is that, for every one of the four limit settings, `OccursInEarlierLine` matches the plain search. It should also confirm that removal matches the plain version on texts dense with nested and repeated lines, surrogates and stray breaks. Seeding the corpus with a few inputs using each leading byte modulo 4 and plenty of copy tokens would probably speed this up.